Today the Report command can write its file over the dictionary the window has open. This happens when the chosen report file is a symlink that leads to that dictionary, and the user is only asked whether to replace the existing file. Overwriting the open dictionary with report text loses the user's data.

The report should refuse such a target with a "Can't save report." error that explains how to fix it. The dictionary and the link should stay untouched, and the dialog should stay open so another name can be chosen.

saveReport and CReport currently take only the dictionary, the request, the reporter and the clock or file ops. Neither knows where the open dictionary lives on disk. So the report writer can check whether the target exists and ask before replacing it, but it cannot tell that a path, or a link, ends at the dictionary file. I plan to give both an extra parameter for the open dictionary's folder. In the dialog and save tests that parameter is nullptr, meaning no dictionary is open. The main window passes its own folder. CSV export gets the same treatment, since it has the same exposure. Its case set covers the dictionary itself, its ".Lexiquill.lqd.recovery" file and a link to the dictionary.

I want this refusal to come before the replace question, not after it. Answering "yes" should never be the last thing guarding the dictionary. I also want it to compare the resolved target, not the literal name, because a link somewhere else hides the dictionary behind an innocent name like x.txt. The error text should match what the shared ownFileHowToFix helper produces for the owned file name and the requested path, so the report and the export phrase it the same way.

At window level, the test opens a dictionary and writes its bytes to Lexiquill.lqd in the working folder. It then links x.txt in another temp folder to that file and pre-answers the replace question with yes. It drives the dialog to save as Text. The test should pin down several things. Exactly one error, "Can't save report.", is shown, and no question is asked. The dialog is still visible after Save. The dictionary bytes are unchanged. The link is still a symlink.